The client option reader's behaviour is not pinned down in two cases. One is a document whose root is itself a single option element. The other is a document that repeats elements. Later values should replace earlier ones, and an anisotropy setting given after an option value should stay set. Users who hand-edit option files depend on this.

Today the tests feed `parseTestOptionDocument` wrapped documents and garbage. Nothing checks a document that is nothing but `<option>2048</option>`. The reader may only look at children of the root, so a bare element could be ignored or could fail to parse. I want that document to parse, and the resulting `flags` should equal exactly `optFullscreen`. I also need to confirm in the parser that the root element is considered as a candidate itself, not only its children.

The second concern is order. If elements are read by looking up the first match of each name, the earlier `renderer` and `displaymode` values would win. Reading in document order makes the last one win. This has to hold even when anisotropy comes before later elements: `option` sets the flag bits wholesale, and `anisotropy` then ORs `optAnisotropy` on top. So a test should expect `hardware` 1, `displayMode` 1, and `flags` equal to 4 plus `optAnisotropy`. I'll add one test covering both cases and check the parser follows it.